The measurements panel never says which dynamics the simulation is running under. When dynamics change, for example through a named state, nothing in the panel reflects it. Users reading measurements need to see the current dynamics, kept up to date once a run starts.

Today refreshNow in Measurements pushes the latest reading (or the no-reading placeholder), the history, the speeds and the normalised distribution to the panel. The dynamics mode lives in the model's parameters, and the panel never shows it. Elsewhere, applying named state parameters can now set p.dynamics and report "dynamics X (was Y)", so the mode can change under the user. I'll have the panel show model_.dynamicsText() on each refresh, next to the other pieces. I need a matching showDynamics on MeasurementsPanel and a dynamicsText accessor on GasModel, and both probably still need writing.

Refreshes come from read-outs, gas replacement and clearing, but a run can start with new dynamics before any read-out arrives. So I'll connect GasModel::runStarted to scheduleRefresh rather than calling refreshNow directly, which keeps the existing batching. A test should check that the dynamics text updates after a run starts, even when no reading has been taken.